The test helpers include a function that dumps the framebuffer to a PNG. It was only there for looking at what a test drew, and no test depends on it now. It pulls in a PNG-writing dependency and adds clutter. Remove the unused helper so the test support code stays small. At the same time, make the whole-show test require that the generated data set raises no messages.

In the GL test support file, writeFramebufferPng reads the back buffer's lower-left width by height rectangle through readFramebufferRgb. It flips the rows upright with std::copy_n and hands the result to writePngRgb. The header comment says its purpose was inspecting what a test drew. I believe nothing calls it any more, though I still need to search the project to be sure. Keeping it means this file includes media/Png.h and algorithm only for that one function. I'm deleting the function, its declaration and comment in the header, and those two includes. readFramebufferRgb and rgbAt stay because tests still use them to check pixels. Before building, I should confirm that nothing else in this file needs <algorithm>.

In the whole-show test, the new assertion loops over the captions "Error: ", "-=(Status)=-: ", "-=(ERROR)=-: " and "orvane: ". For each one it checks that linesContaining finds nothing in run.errors. This pins down that the generated data set produces no message of any kind. On failure it prints the full error stream so the cause is visible.